Four token-management handlers (init/format, unlock, SO PIN change, user PIN change) each repeat the same asynchronous "is the PIN usable?" check. Each copy runs the check off the UI thread, shows a localized message when the PIN is not usable, and otherwise continues. The copies already differ slightly in shape. The behaviour should stay the same in all four, but the logic should live in one place so future fixes apply everywhere.

Today InitHandler::confirmWithSoPin calls runner_.run with token::flows::checkPin(key, token::PinType::So). Its callback informs the user through i18n::pinCheckText(check) when the result is not PinCheck::Usable. Otherwise it asks for the SO PIN and formats. The unlock, SO PIN and user PIN handlers have almost the same block, differing only in the PinType and the follow-up. I'll move this into a shared whenPinUsable helper in a new pin_check.h. It takes the runner, key, PinType, parent window and a continuation that runs only on Usable. I prefer a free helper over a base-class method because the handlers only share a runner and a message service. A helper that takes those as arguments fits every caller without changing the class layout.

The continuations must capture exactly what they captured before. Init keeps the ticket and values so askSoPin can still check the ticket and format gets the same values. The user PIN handler keeps its PIN-equality check inside the continuation, after the usability check, which preserves the current order of messages. Tests should cover each non-Usable result, where only the localized inform happens and the continuation never runs, and Usable, where the continuation runs once.